Every process-level test fixture that drives the real daemon repeats the same setup and teardown by hand. Each one loads the client key, lays out the game directory, writes the accounts file, picks a free port, builds the daemon's command line, waits for "Listening on", logs in clients, hunts down the game server's pid and kills leftovers at the end. The copies have already drifted apart. I want one shared way to run the daemon in these tests, and the fault tests reduced to the faults they exist for: a hung server, a client gone mid-upload, a full disk and a read-only server directory.

Today the fault fixture owns everything itself. SetUp loads the key. Start lays out gamesim with a 10 ms monitor period, writes useraccess.con, takes a FreePort, starts korvd with -path, -port and -ip 127.0.0.1 plus the extra options, and waits up to 10s for "Listening on". It also carries its own Login, a ServerPid that shells out to pgrep, a ConnectedAfter poller, a local Count, and a TearDown that sends SIGTERM and SIGKILLs any game server still alive. The game, remote and korvctl process tests each have their own version of this, with small differences in timeouts, working directories and output file names.

I'll move all of that behind one shared run object in the gamesim support header. Its constructor takes the scenario, the settings overrides and the account lines. Start takes the extra daemon options, and it also exposes Connected, Login and LoggedIn, GamePids, Log, LogPath, Settings, and the game, server and daemon members. This fixture then keeps only a unique_ptr to that object plus thin Login, Log, LogPath and Settings wrappers. I use a unique_ptr because the scenario differs per test and is only known inside Start. The remote fixture can hold the object by value, since it lays out its own server directory. I could factor just a helper function for building argv, but that would still leave each fixture with its own pid hunting and cleanup. The cleanup is the part that goes wrong when copies drift, so the shared object has to own teardown. With TearDown removed here, the object's destruction probably has to stop the daemon and kill any game server it started, and I need to confirm that it does.

This file keeps the hung-server case and narrows it to what its title now claims. I take the SIGSTOPed pid from GamePids and assert the list is non-empty. One client's kick fails with kFailed while the other client is still served. Then I SIGKILL the server. The SIGCONT before that kill is unnecessary, because SIGKILL ends a stopped process too. The -restart half and the console-reset-mid-kick test come out of this file, along with ConnectedAfter, which only they used. Whether that coverage lives on in another test still needs a look, so restart and console-reset behaviour are not silently lost.

The upload, full-disk and read-only tests switch from game_.settings() to Settings(). The full-disk test still stops the daemon itself, now through run_->daemon, before it detaches the mount. That order must stay, so the daemon is not holding files under the mount when it goes. The read-only test never starts a daemon through the fixture, so with game_ gone it lays out its own local GameDir and bind-mounts that. The local Count helper goes away but the full-disk assertion still counts "No space left on device (28)" lines, so Count has to be available from the shared support headers. I need to check that it is there. The <thread> include also goes now that nothing here sleeps.

One edge case is a failed Start. Its assertion streams Log(), which reads through run_. That works because run_ is assigned before Start runs, so it is never null at that point. Another is that the shared Connected wait replaces the old 15s WaitForText on " : Connected". I should check that its limit is still generous enough for a gamesim start.

The tests should keep pinning the same things as before. A stopped server costs only the console's own time limit per exchange, and other clients are still answered. An interrupted upload leaves the old file in place. Each of the four uploads on a full disk fails and the old file is kept. A read-only directory gives exit status 1 with one clear line. After moving to the shared object, I'll run the whole process suite to confirm that no fixture leaks a daemon or a game server.